The packaging test that starts the installed game and closes it from the display is flaky when other tests run at the same time on the same X display. Those tests may open their own windows titled "Plimwick", and the test can end up screenshotting and closing one of them instead of the window of the installed game it launched. The test should act only on the visible window that belongs to the installed executable. Then its screenshot and its close-from-the-display check really cover the packaged game, whatever else is running alongside.

Today the test launches the installed launcher under usr/games/plimwick and then calls x.WaitForWindow("Plimwick", 60). It takes whatever window turns up first with that title. From there it runs import on that window id for the record picture and goes on to close it. If another test has a game window of the same title open on the display, the lookup matches by name only and can hand back the wrong window. Then the screenshot and the close are both aimed at a process this test never started.

To tell the windows apart I use the owner. Each window advertises its process through _NET_WM_PID, and /proc/<pid>/exe says which binary that process is running. So I walk the window tree from the root with XQueryTree, recursing into children. A candidate must be titled exactly "Plimwick", carry a one-item CARDINAL _NET_WM_PID, and have an exe link equal to the installed binary. It must also be IsViewable, so an unmapped leftover does not count. I compare against fs::canonical(kRoot / "usr/lib/games/plimwick/plimwick") and not the launcher path. The launcher under usr/games is probably a wrapper or link, while read_symlink on /proc gives the resolved real executable. Matching on the pid of the Process object is another option, but a wrapper script would exec or fork, and the window's pid might not be the one we started. The executable path avoids that question. The helper polls every 50 ms until a steady_clock deadline, mirroring the 60-second wait the test already uses.

There are a few edge cases. XFetchName can fail or return null, so I only compare and free when it succeeds. XGetWindowProperty data is freed whether or not it matched. With format 32, Xlib returns the item as a long, so I read it as one. A process that has already exited gives an error from read_symlink, and I skip it instead of throwing, which is why I use the error_code overload. The children array from XQueryTree is freed after the loop, and the recursion stops at the first match.

This needs chrono and thread includes. It also needs x.display() from the X support helper; I still need to check that it exposes the raw Display. The rest of the test stays on w and needs no change. What the test should pin down is unchanged in intent: a viewable window of the installed binary appears within the time limit, gets captured, and closes from the display. The difference is that a same-titled window from a concurrent test can no longer satisfy or disturb that check.